When the editor reads a file's whole bytes into a large block to load a table, the allocator keeps that block for reuse once it is released, the same way it keeps column blocks. Those bytes are needed for one load only, so after loading they stay in memory next to the table they produced. A caller should be able to say that a large block goes straight back to the system when freed. Also, blocks between 512 KB and 1 MB come from the heap today, where every 4 KB page costs its own fault, and they should get the mapped path too.

Right now `LargeBlocks` has a single way to free a block: `release(void *block)` hands it to a reuse pool. The pool holds blocks of about that size, up to a few tables' worth. That is correct for a table's columns, because the next load of a table asks for the same sizes and gets pages that are already touched. It is wrong for a buffer that holds a file's raw bytes for one parse. Such a block sits in the pool, counts toward the pool's limit, and only gets used again if some later request is about the same size. The threshold also sits at `HugePage / 2`, so anything under 1 MB goes to the heap. On fresh memory a quarter of a huge page is already cheaper to map as one unit, so I am moving it to `HugePage / 4` and updating the header comment to say 512 KB.

I plan to let the release call carry the caller's intent: `release(block, Afterwards)`, with `Keep` as the default so existing callers behave the same. I considered a second function or a separate allocator class. Instead I put the choice on `LargeAllocator` as a second template parameter that defaults to `Keep`. A vector type can then state its policy once, and `deallocate` simply passes `Given` through. The catch is that `Given` is a non-type parameter, so `allocator_traits` can no longer produce the rebound allocator by default. I therefore need an explicit `rebind` that keeps `Given`. The converting constructor and the `==`/`!=` operators should also accept only allocators with the same `Given`. Allocators that would free blocks differently should not count as equal or convert silently.

Outside this header, the implementation of `release` has to skip the pool for `GiveBack` and unmap the block right away. The block's end is rounded up to the next 2 MB, so it must unmap the whole rounded-up length. I also want a `keptBytes()` query so the pool can be observed. The whole-file reader probably gains a byte vector on the `GiveBack` allocator for table loads. That is worth checking, along with the table loader's sizing: once the text room there can be over-reserved, a huge block will not be kept, and that trade-off depends on this behaviour.

For tests, I need one that records `keptBytes()`, fills a 3 MB `GiveBack` vector, destroys it, and confirms the count has not changed. It should then do the same with a `Keep` vector and confirm the count has grown by 4 MB, since 3 MB rounds up to two huge pages. That test has to run first, before other tests fill the pool toward its limit. The file-reading tests should also read through the new block type, including a 3 MB file that crosses the mapped threshold.